The web-platform URL test data is run by a loop that lives inside one test body. It reads the data file, parses each case, compares the URL attributes and counts passes, with and without non-ASCII input. No other test can run the same cases without copying that loop, and copies would soon differ in what they check or count. I want the runner usable from other tests. This test should keep the same report and the same 95 percent bar on cases without non-ASCII input.

Today `TEST(Url, WebPlatformTestData)` does everything itself. An anonymous namespace holds `read_file` and `needs_idna`, which flags any input byte at or above 0x80. The test body parses urltestdata.json and skips entries that are not objects. It parses the base when one is given and counts a failed base as a failure. Cases marked `failure` must not parse. For the rest it compares href, protocol, username, password, host, hostname, port, pathname, search, hash and origin wherever the case has that key. It keeps totals, plain totals and a failure text, prints one summary line followed by the failures, and expects `plain_passed * 100 >= plain_total * 95`.

The need is reuse. The loop cannot be called from anywhere else, and other code now leans on platform/url. The HTTP client, for one, parses and serialises its URLs through it. Another suite would probably like to run the same data, and copying the loop would let the comparisons drift apart. So I move `read_file`, `needs_idna` and the per-case loop into a shared test header under `panelwright::url::wpt`. The loop becomes `run_url_cases`, which takes the parsed JSON and returns a result holding `total`, `passed`, `plain_total`, `plain_passed` and the failure text as a string.

I leave the printing and the threshold with the caller. Each caller can then set its own bar and wording, and the shared code only measures. I considered a gtest fixture, but it would tie the runner to gtest assertions. A plain function returning counts is easier for any caller to use. The test keeps the `ASSERT_TRUE(data) << data.error()` guard around the JSON parse, so a missing or broken file still stops the test with the parse error.

Some things have to change alongside. The test file no longer includes json.hpp or url.hpp directly, so the new header must include both. It also takes over `<fstream>` and `<sstream>`, while the test keeps `<iostream>` for its output. Anything defined in the header has to be `inline`, or in an anonymous namespace, so that two test files including it do not clash at link time. The loop's behaviour must move over unchanged. That covers the skip for non-objects, the base-failure message, the "parsed as" text for cases that should fail, and the "key=value (want ...)" text for mismatches. The non-ASCII split must stay as it is, so the 95 percent bar means what it meant before. I also have to check which namespace alias the header uses inside the test, since the test refers to it as `pu::wpt`.

As for what a test should pin down: the summary line should read "URL WPT: X of Y passed; without non-ASCII input: A of B", and the counts should match what the inline loop gave. The threshold check should stay `r.plain_passed * 100 >= r.plain_total * 95`. A case that should fail but parses, and a case with a bad base, should both still count as failures in the returned result.